The test that checks the main window and the replay driver show the same displays has its own private code to read the window's displays and turn a snapshot into comparable lines. Another agreement test already reads and describes the window through a shared helper. Two copies of this logic can drift apart: a field added or a colour rule changed in one place, but not the other, would make the two tests judge "same display" differently without anyone noticing. I want both tests to read and compare the window in exactly one way, so a fix in one place covers both.

Right now the sameDisplays test carries its own pieces in the anonymous namespace and the fixture. colourName turns a HistoryColour into "red", "green" or "black". describe builds one line per display: the entry field, coup, Anfangssaldo, Einsatz Coup, Gewinn and Saldo Neu, then one line per history label with text and colour, one line per sleeper, and a final "board" line listing the visible numbers. The member windowDisplay reads a DisplaySnapshot from TestWindow. It takes the line edit text, the value labels, and each historyN label's text. It maps the label's WindowText colour back to Red or BrightGreen by comparing with HistoryColumn::colourOf, and anything else stays at the snapshot's default colour. It also fills each sleeperN text and the board visibility from visibleNumbers.

The random-user-actions agreement test already uses describe and windowDisplay from the quintaro::checks namespace, declared in a header under tests/agreement. So the project has two implementations of the same idea. That is the real problem. The comparison here is only as good as the snapshot. If someone adds a display to DisplaySnapshot, or changes how history colours are read, and updates only one copy, the two tests quietly check different things.

I could have the random-actions test adopt this file's fixture-bound version, but that version is a member of AgreementTest and reaches into m_ui directly, so it cannot be shared. The free function that takes a TestWindow is the better shape. I'll keep that one. The shared header currently sits under tests/agreement, which is an odd place for something that wraps the UI test window. This file includes "testwindow.h" locally, so it probably lives beside the UI test helpers. Moving the header to ui/tests/windowdisplay.h puts it next to TestWindow, where both tests can include it naturally. The moved source file's own include changes with it, and the random-actions test switches to the new path.

In this file, I'll drop the local colourName, describe and the windowDisplay member and its declaration. I'll also drop the includes and using-declarations they needed: display_texts.h, display_snapshot.h, historycolumn.h, DisplaySnapshot, HistoryColour and HistoryColumn. Then I'll add using-declarations for quintaro::checks::describe and quintaro::checks::windowDisplay. Both comparisons in sameDisplays become describe(windowDisplay(*m_ui)) against describe(driver.display()). The rest of the fixture, meaning perform, pressOk, confirmBalance and tick, stays as it is. Outside this file, the build description that lists the old tests/agreement source needs a look. The moved file has to be compiled into this test's target as well as the random-actions one, or linking will fail.

One edge case needs care. The shared describe has to produce the same lines this local one did. In particular, black is the fallback colour when a label matches neither Red nor BrightGreen. Sleepers are listed for every number, while the board line lists only the visible numbers. If the shared version differs in any of this, sameDisplays would change meaning, or start failing, without any change in the window. I'll compare the two before deleting the local copy. If they differ, I'll fold the stricter behaviour into the shared one rather than keep both.

No new test is needed. The existing sameDisplays data rows still pin the behaviour. The initial comparison before any input, and the comparison after each scripted line, must still pass, and the error check against expected.error is untouched. Both agreement tests should now build against the single header and pass unchanged. That shows the shared snapshot captures everything the removed copy did.